The command-line tool rejects GIF files as an unsupported input type, and the error message only lists .bmp, .jpg, .jpeg and .png. Users want to run info and convert on GIF images too, and the message should list .gif among the accepted types.

Right now the CLI's input-type check accepts only .bmp, .jpg, .jpeg and .png. Anything else fails with "unsupported input type (expected .bmp, .jpg, .jpeg or .png)". For info, each failed file is reported on one line and processing goes on. The usage-error test uses an in.gif input to convert as its example of a rejected extension, expecting exit code 2. Once GIF is a recognised input, that case would no longer be a usage error. It would probably fail later with a file-not-found or decode error, so the exit code would differ.

I have to extend the accepted-extension set and the expected-types text in the message together so they stay consistent. I'll probably also need to wire in a GIF reader, and that still needs a look. In the tests, the info case should expect ", .png or .gif" in the message. The convert usage case should switch to a still-unsupported extension like .tga, which the output side already treats as unsupported.